A program that shows text on every turn of a loop runs slowly in the Win32 window, because each write goes straight into the edit box. The display should keep up without slowing the machine. Each message or input box, and the end of a run, must still show the latest text.

Today every setDisplay ends in showInT1, and the Win32 window calls SetWindowTextW on `t1` each time. A loop that writes text at every turn therefore spends its time updating the edit control rather than running the interpreter. My plan is to let the window keep only the latest text and hand it to `t1` later. The obvious moments are when events are handled and when the window could redraw anyway. Form1Logic then needs a virtual showPending hook, which does nothing by default. It must be called before messageBox and inputBox, so a box never opens over stale text, and again after tessivor::runprogram returns, so a program that ends without a box still leaves its last text shown.

I am not throttling by time, because that would still lose the final state at those same points. The test should record what `t1` holds at each box: "one" at the prompt and the reply afterwards. It should also check that a run ending without a box keeps all 70,000 characters.